When the setup grid applies an oxygen alarm pattern, the oxygen channel's warning and alarm should come from the preset row for that channel's alternate range. The rules test never sets an alternate range, so it cannot tell a correct lookup from one fixed on the first row. Instruments on the other range need the right limits.

In ApplyConvertsNumbersAndRefusesWhatDoesNotConvert, the record goes into Apply with its defaults. The oxygen pattern cell holds the upper-cased text of message 8062, and the test expects AlarmO2() to be 2. It then expects Warning(1) and Alarm(1) to equal gO2Warning[0][2] and gO2Alarm[0][2]. Because the alternate range is never set, that expectation passes whether the lookup follows the channel's range or always reads row 0. The fixed-row behaviour is wrong once a channel runs on its other range, and the test cannot catch it.

I want the lookup to take the first table index from the oxygen channel's alternate range. To pin that down, I set the record's range to 1 before the cells are built with rec.setAltRng(1, 1), and I expect the limits from row 1 with the same pattern column. Checking row 0 would prove nothing, because I assume that is the default, though that still needs a look. The CalInterval and SpecType expectations stay as they are. The other grid tests now use channel 6 for the thermal and PID slots. That probably belongs with the same rework of channel-dependent rules, and I should confirm it still matches what those fixtures need.